Headless code such as the benchmarks and the sim runner has to pull in the SDL platform header just to get an offscreen renderer. Several call sites also copy the launcher-firing sequence by hand. Headless setup should stand on its own. Firing a launcher should be one shared step, so tests and benchmarks behave the way a real click does.

The full-board benchmark builds its platform as CreateHeadlessPlatform(CreateOffscreenRenderDevice()). That forces an include of the SDL platform header, which otherwise offers only the real windowed platform. It also fires its shot by reading launcher K1's location and calling LaunchNewTile with tcRed and dirDown by hand. That skips what the play screen does after a shot: it marks the launcher inactive and calls ReleaseLauncher. So the benchmark's state probably differs a little from real play.

I'm moving the surface renderer into the headless platform. A zero-argument CreateHeadlessPlatform() will default to it, and the SDL include goes away. FireLauncher moves out of the play screen's local scope into a shared file next to the tile code, so the benchmark, the board tests, the Frantic test and the demo script can all call it. In the benchmark, launcher 1 is loaded from ThisPiece after SetShooters and fires down, so FireLauncher(game, 1) stands in for the K1 launch. I should confirm that Key(1) gives "K1". The benchmark still takes the newest tile as the shot. A test should pin down that firing leaves the launcher inactive and reloads it.